When the server refuses recipients or rejects a command, the failure message runs the plain explanation of what went wrong straight into the server's own words, all in one block. The explanation should stand apart, in its own paragraph, so users see what it means and what to do first.

Today replyText starts the text with the explanation and appends the 宛先… sentence directly after it. refusedRecipientsText does the same: it concatenates each distinct explanation back to back, then adds "宛先" plus the list. In the message this yields "…確かめてください。宛先「…" with no break. I want a blank line between the explanation and the rest. When several distinct meanings are explained, each one should go on its own line. Placing the separator next to the concatenation keeps it conditional: if the explanation is empty, nothing extra is added, so unexplained replies read exactly as before. Adding a newline at the end of each explanation string instead would leave a stray break before replies that have no explanation.

The FailureTexts tests need to expect "\n\n" only when an explanation is present, and "\n" between multiple explanations. This SendMail test's expected fragment has to change too, because it now spans the blank line before 宛先「.